The screen benchmark can time output arriving on the screen and the report view, but it says nothing about "Grab All". On a screen holding hundreds of MB, grabbing everything can freeze the window and use far more memory than the text itself, and handing the text to another program that pastes it costs time and memory as well. I want the benchmark to measure one Grab All of a screen of a given size, run on its own as `bench_screen --grab MB`. It should report the time the window is held, the memory added against the screen's text, and the same two figures for a paste elsewhere.

Today bench_screen takes a list of sizes in MB and an optional --report MB. It times screen appends through a line_source child and then loads a report, printing time and peak memory for each. Nothing in it exercises copying the screen to the clipboard. That is the path I am reworking in TScreen: the selection goes out as one UTF-8 QByteArray through CopySelection instead of a wide QString. Without a measurement I cannot show what a large grab costs, either in the handler or when another program asks for the text.

The grab needs its own run and an early return from main. Peak RSS only tells me something if nothing else ran first. After a 50 MB screen run or a 345 MB report, the peak is already high and the grab's share would be lost in it. So the --grab value is kept in a variable; when it is positive, main runs only BenchGrab and returns 0. The usage line gains the new option.

To fill the screen I don't need the child process. I build a block of about 1 MB of plain ASCII lines, each a number followed by a run of a repeated digit. I call ScreenAppend with it until mb × 1,000,000 bytes have gone in, then process events. The figure I measure against is M_Screen->Length(), not the requested size, because the block does not divide the target exactly. Since mb is positive, the screen's length is probably never zero, so the ratios are defined.

The measurement resets the peak, takes the current RSS, and times window.cc(window.B_GrabAll), which is the handler exactly as a click runs it. It then reads the peak and prints the seconds, the peak, the memory added, and that amount as a multiple of the screen's text. The second half stands in for a paste elsewhere. On X, a UTF8_STRING request makes the owning process hand over its bytes. So after another reset, I time QGuiApplication::clipboard()->mimeData()->data("text/plain") and report the bytes handed over and the memory that adds. The file now needs QClipboard, QGuiApplication and QMimeData included. Within the same process this read probably touches the stored array rather than a real X transfer, so I will word the output as the handover and nothing more.

On the arguments: --grab with no value after it is treated as a size. atoll then yields 0, and the existing check prints the usage and exits with 2. A --grab of 0 or less never triggers the grab, and the normal runs proceed. Sizes given alongside a positive --grab are still parsed and checked, then ignored.

This is a benchmark, not a test, so nothing asserts on the numbers. What is worth checking by eye is that the bytes handed over equal the screen's length. That holds because the text is ASCII. It confirms that the grab took the whole screen and that text/plain carries the same UTF-8 array CopySelection set. The memory ratio should settle near one copy of the text rather than the several copies a wide string would cost.